When the music cannot start, the program shows a fixed box, "Problem initializing FMod", and exits. It never says why. Maybe no audio device opened, maybe the MP3 was missing or unreadable, maybe the file was not MPEG audio. A missing or broken track also exits with code 0, so scripts treat an unplayed production as a success. The real reason should be reported, using the system's, SDL's or the decoder's own words, on standard error and in the log. It should name the file when loading fails. Both failures should exit with 1.

Today the audio layer reports failure as a plain bool. audioInit and audioLoadSample pass the call straight to the backend. decodeMp3 returns false when openDecoder gives back a null handle or when readAll finds no frames, a frame count above UINT32_MAX, or a frequency that is not positive. openDecoder also returns null when mpg123_open fails. The cause is lost at each of these points. A missing file and a file that is not audio look the same, and so does a device that will not open. The caller knows only which of the two steps failed.

I will keep the bool signatures and add a module-level failure string in the decode file. audioSetFailure writes it and audioFailure reads it. Changing every return type across the back ends and the decoder would ripple much further, and there is only one track and one caller. audioInit, audioLoadSample and decodeMp3 each clear the string on entry, so it always describes the latest attempt. The SDL back end sets it from SDL_GetError when the subsystem or the device fails to open. It also sets its own sentence when convertRate fails, because decodeMp3 and convertRate no longer share one condition.

mpg123_open's error text alone does not say that a file is missing. So when open fails, I try fopen on the same path. If fopen also fails, strerror(errno) names the system's reason. If fopen succeeds, the mpg123 message is the better one. readAll records mpg123_strerror only when an error comes before any frame. A later error just ends decoding with what we have, as before. If decoding ends with no usable frames or rate, the message says there is no MPEG audio. If openDecoder fails without setting anything (for example if creating the handle fails), decodeMp3 falls back to a generic "the decoder could not start" so the reason is never empty after a load failure.

On the caller side, startMusic keeps its message boxes. A small reportCause then writes "obelisk: what: reason" to stderr and to the log, and omits the reason when none was set. The exit code for a failed load changes from 0 to 1. A test should check several things. A missing path gives the OS "No such file" text. A non-MP3 file gives the no-MPEG-audio message or the decoder's message. A successful load leaves audioFailure empty. Both failure paths exit with 1.